The threaded 68k interpreter's hand-over path between instruction handlers does too much work on every instruction. Each step decrements an instruction counter, tests it, subtracts the instruction's cycles from a separate budget and tests that too. The quick handlers also check a per-chain quick flag before anything else. This is the hottest loop in the emulator, so the extra loads and branches cost throughput on every instruction. The hand-over should come down to a single bookkeeping test per instruction. Counts, clock and cycle accounting must stay exactly as they are now, including for instructions run through m68k_interp_execute.

Right now chain_next makes two checks. It decrements m68k_chain.left and goes to chain_count_spent<true> when that goes negative. Then it subtracts e->cycles from m68k_chain.budget and goes to chain_budget_spent(n) when that goes negative. On top of that, threaded_quick reads m68k_chain.quick before calling the QUICK predicate. I want one subtract and one sign test. My plan is to fold both counters into a single 64-bit meter: the cycle budget in the high word and an instruction count in the low word. Each cache entry gets a precomputed cost of (cycles << 32) + 1, so one subtraction charges both. The sign of the meter only shows the high word, so the count on its own cannot end the chain. The budget therefore has to be capped so it runs out no later than `left` instructions would. Every instruction takes at least M68K_MIN_INSN_CYCLES, so capping the budget at left times that minimum covers it. A static_assert over the cycle rules and EA times will keep that minimum honest, with LEA handled by its own rule.

The exit paths change to match. chain_budget_spent now takes the entry, because it needs the instruction's cost and has to know whether it ran for m68k_interp_execute. chain_count_spent loses its LIVE template, since after the meter change only the plain-body path reaches it. m68k_interp_execute builds a temporary entry, which needs a cost of m68k_cost_of(0) so it takes one off the count and nothing off the budget. The quick flag goes away. Instead, a chain that may not take the quick path sets its quick_ram and quick_rom bounds so that no address passes them, and the quick predicate alone decides. That part needs checking in the bus code.

Tests should confirm three things. Insn_count, cycle_clock and cycle_accum must match exactly across chains that end on the count, on the budget, and on a tick boundary. A chain with quick access disabled must never take the quick path. A single m68k_interp_execute call must be charged correctly.